The helper writes each request's scan lines into the caller's own log file, opened with the caller's rights. Today those lines go through a logger shared across requests, whose file path and opener are switched per request. Concurrent requests can therefore mix their lines into each other's files or into the process log. A caller's log on her own file system that never answers can also stall every other line the logger writes. Each request's thread should write only into its own caller's log for as long as the request lasts. An open that hangs should hold up only its own line.

Right now the helper's `setCallersLog` takes a `Logger&` and sets a file opener and a log file path on it. So there is one logger whose destination depends on whichever request set it last. Code on a request's thread reaches the logger through `Logger::instance()`, for example in `sayHiddenMounts`. When two requests run at once, one request's lines can land in the other caller's file, and scan lines can end up in the process log. The fix for the helper is to build a fresh `Logger` per request, with the caller's `CallerFileAccess` as its opener. That only helps if `Logger::instance()` on that request's thread returns that logger. So I want a per-thread override: an RAII `Logger::ThreadScope` that holds a `shared_ptr<Logger>`. While it lives, `instance()` on that thread returns the held logger. When it ends, `instance()` falls back to the process logger. A per-thread override is better than passing a logger through every call, because many call sites already use `instance()`.

The second problem is the open itself. The file opener runs with the caller's rights and may target her own mount, which may never answer. If `writeLog` holds its internal lock across the open, as it probably does today, one stalled open blocks every other line of that logger. The existing test about a file lock someone else holds does not cover a hang inside the open. The open has to happen outside whatever serialises writes, with only the append itself kept ordered.

Edge cases: the first open may never return while a second line arrives. That second line needs its own open, so it must not wait for the first to finish. A thread without a scope must keep writing to the process log. Once a scope ends, its thread must see the process logger again. Several scopes on different threads must not see each other's logger.

The tests should pin both points down. In the first test, a file opener blocks on its first call until released. A second `writeLog` from another thread must finish within a bounded wait, here 20 seconds, so the test fails instead of hanging. The file must then contain the other line. In the second test, three threads each open a scope over their own logger and write 20 lines. Each caller file must hold exactly its 20 lines and none from the other threads. The process log, pointed at a scratch file and restored afterwards, must hold exactly the one line written after the threads join.